When a symbol is deleted, moved or copied to another portfolio, or renamed, only the portfolio's MASTER file is updated. A portfolio that also has an EMASTER is left stale, so other programs reading it show old symbols, names and dates, or miss the change entirely. After any of these operations, every portfolio directory whose MASTER was touched, including both ends of a transfer, should have its EMASTER brought in step. If that cannot be done, the user should be told. The MASTER change should still stand and the operation's own result should not change.

DeleteSymbol writes MASTER and then removes each deleted symbol's DAT, DOP, PFL and BAK files. EditSymbol renames the record in `directory` and then updates the selected row. TransferSymbol takes locks on the portfolio, data and destination directories, finds the selected record with FindSelectedRecord, which fills in `source`, and then copies or moves it. None of these touches EMASTER. A shared helper that syncs EMASTER and reports failures through the messenger is being added next to AddSymbol, and I will call it from each of these paths.

For DeleteSymbol and EditSymbol the call fits right after the MASTER write succeeds. In DeleteSymbol that is before the data files are removed, and in EditSymbol before the row is updated. Earlier failure paths return without changing MASTER, so they need no sync. TransferSymbol is harder because its body has many early `return false` exits, and after some of them MASTER in either directory may already have been written. Putting a sync before every return would be fragile. Instead I will move the body into an anonymous-namespace TransferSymbolLocked. The public TransferSymbol will keep the destination check and the locks, call the helper, and then sync once on the way out, while the locks are still held. The helper hands `source` back through an out-parameter. If FindSelectedRecord fails, `source` stays empty and I skip syncing it. I always sync the destination, even after a failed transfer, because a partial write there is possible and syncing an unchanged MASTER should do no harm. The transfer's return value passes through unchanged.

The helper's own contract says it syncs only when the portfolio has an EMASTER, and that a sync failure leaves MASTER's change in place. So none of these functions changes its result when the sync fails. The user only gets a message. Whether source and destination can ever be the same directory, causing a double sync, still needs a look, but that would probably be harmless.

Tests should cover these cases: after delete, rename, copy and move, EMASTER lists the same symbols and names as MASTER, in both directories for a move. A portfolio without EMASTER should not gain one. A sync failure should show the message while the operation still reports success.